The photo-picking handlers in the dependant editor and the member editor each carry an identical copy of the same steps: ask for a file, put the record in edit state, load the photo and show it. Keep that behaviour exactly as it is, but define it once so both editors share it and cannot drift apart.

Today TformCadDep::BitBtn1Click and TformCadSocio::btnFotoClick run the same sequence with only the dialog title differing. They open a file chooser through ui::prompter().openFile using members::filtroFotos(). They stop if no file is chosen, and stop if qrCadastro is not editing and edit() fails. Then they read the bytes with members::fotoDoArquivo honouring m_rotacionaImagem, and set them on EDBImage1 only when non-empty. Any fix to one copy would have to be repeated by hand in the other.

I am moving that sequence into the members photo helpers, beside filtroFotos and fotoDoArquivo. It takes the parent widget, the title, the dataset, the DBImage and the rotate flag as parameters rather than reaching into either form, so both editors call it with their own title. The header only needs forward declarations for QWidget, db::Dataset and dbui::DBImage, while the implementation includes the full Dataset and DataControls headers. The three early exits must stay as they are: chooser cancelled, record not editable, unreadable file. A test should check that in each case the image and the record state are left unchanged.